The play list window's SAVE and LOAD still treat list files as legacy code-page text with paths kept exactly as written. Names in any language should round-trip now that the programs run in UTF-8. SAVE should write names as UTF-8, to ".m3u" as well as ".m3u8". LOAD should read both, with or without a byte-order mark, and still accept lists that older programs wrote in the legacy code page. The file dialogs should offer both extensions. Relative entries should resolve against the list's own folder, and entries in that folder should be saved relative to it, so that a list travels with its music.

Today the window tests pin the old behaviour. LoadHandsTheFileToThePlayerOrShowsWhyNot expects a relative line such as "rel.mid" to come back verbatim. WritesCrLfLinesAndRecordsTheDisc expects SAVE to write the full paths of files that sit right beside the list. It also expects the disc record to name "mylist.m3u", the first list saved for that disc, even though "upper.M3U" is saved after it. Nothing checks which filter the open and save dialogs offer, because the stub Answer only records the initial folder and the owner. The underlying gap is that the list code works in bytes of the current code page, and it resolves nothing against the list's location.

The wanted behaviour is that a list means the same thing wherever it lies. On LOAD, a relative line is joined to the folder of the list file. On SAVE, an entry in that folder is written as its bare name. The other test files move the same way. The M3U reading tests now expect relative lines resolved through InFolder, and comments and "#EXTINF" lines are no longer taken as paths. I follow those rules here rather than inventing a separate convention for the window. For the disc record, the newest save for a disc should win, so FindDiscList now returns "upper.M3U". The PlayListCount check stays at 2.

To check the dialogs I extend DialogCall with the filter. In Answer I walk lpstrFilter as a run of NUL-terminated strings that ends at an empty one, and join each row with a '|'. The expected string is then readable: "List File|*.m3u;*.m3u8|". I check it after the saves and again after the loads, so that both dialogs are covered. I could compare the raw buffer instead, but the joined form fails more legibly and needs no embedded NULs in the test source.

The new ListsOfAnyNameRoundTripAsUtf8 test asserts GetACP() is 65001 first, since everything after it depends on the process running in UTF-8. The names cover Latin with an accent, Cyrillic, Japanese, and a four-byte emoji. SAVE goes to a list whose own name is non-ASCII with ".m3u8", and to "plain", which gets ".m3u". Both files must hold the same UTF-8 bytes with CRLF endings and no byte-order mark. "X" closes the window between phases, because saving keeps it up.

LOAD then reads four files in turn: the saved ".m3u8", a copy that starts with a UTF-8 byte-order mark, the plain ".m3u", and a legacy ".m3u" holding bytes 0xE9 and 0x80. That last one is not valid UTF-8, so it must be read as code page 1252 and come back as the UTF-8 for "é" and "€". Each pass resets the entries to a sentinel first, so that a load which silently fails cannot pass. The window closes after a successful load, so I click "X" only if it is still shown.

The absolute test paths are stated directly in the expectations. Only rel.mid's expectation changes, to dir_.Path("rel.mid"), and its message now explains why. Still to be checked in the production code are how the overlong-line skip interacts with UTF-8 byte lengths, and what happens to the 256-byte wide answer in the save test. The other tests now count length limits in UTF-16 units, so the window's handling of long names probably needs the same review.